The branches now connect to the server over TLS and only accept a server whose certificate matches a pinned SHA-256 fingerprint. Setting that up needs someone to read that fingerprint off the server. Today the server program has no way to show it, so an administrator cannot easily give each branch the value it needs for its --huella-servidor setting. The server program should be able to print its certificate's fingerprint on request and then exit, without starting to listen.

The server's main parses its arguments into a handful of optionals and booleans. It has two one-shot modes: --guarda-config writes the settings and exits, and --alta-sucursal does its work and ends. Anything else falls through to the check that a database (--base-datos) was given, and then to starting the server. Branches now pin the server's certificate fingerprint. The install step probably also prepares the certificate (preparaCertificado), and the header servidor/CertificadoServidor.h exposes huellaServidor(ajustes). So the cleanest way to expose the fingerprint is one more short-circuit in main that prints it and returns 0.

I am adding a boolean flag named huella, set by --huella, next to guardar and instalar. The check goes right after the --guarda-config block and before the base-datos check, so printing the fingerprint does not need a database configured. The AjustesServidor have already been loaded by that point, which covers the directory and the certificate's location. I considered logging the fingerprint at startup instead. But the operator wants a quick, scriptable answer to paste into each branch's configuration, and a line on stdout is the simplest form. The help text has to describe the option and tie it to the client's --huella-servidor.

Edge cases: if --guarda-config is also given, it wins, because its block returns first. If the certificate doesn't exist yet, whatever huellaServidor does (probably create it or throw) surfaces through the existing try/catch. I would still check how that path reports the problem. A test should pin down two things: the printed fingerprint is in the same format the client compares against, and running --huella never opens the listener or touches the database.